Creating a main window should not change which function libraries report scripts can see. Today the window appears to register the program's script library itself. That makes the global library list depend on whether a window was ever built. Registration should happen once, at program start, before any window exists.

The header says RegisterFrxZovLib registers the single library instance for every report script, only once however often it is called, and returns it so the caller can install the report component's evaluator. That suggests the main window probably calls it during construction to get the instance. I'll check that. If it does, a TMain built in a test silently adds the library to report::scriptLibraries(). The list then depends on construction order, and the window's lifetime is tied to a global registration.

I'll split getting the instance from registering it. A new FrxZovLib() returns the one instance without side effects, and the window uses that. RegisterFrxZovLib stays for start-up to call once. The start-up code needs a look so it really registers before any window is made. The test should pin down three things: the library is not in the list beforehand, and the list stays unchanged both while a TMain built with a TAbout is alive and after it is destroyed. That way, neither building nor tearing down a window changes the list.